The guard that stops a test from hanging when code blocks opening a FIFO is private to the preset menu tests. The file browser now needs the same protection. Its new test builds the browser while ~/.config/user-dirs.dirs is a FIFO, and the test has to fail, not hang, if anything waits on that file. One shared helper is wanted instead of a second copy, so both tests behave the same way.

In this file, FifoWatchdog sits in an anonymous namespace. It starts a thread that waits on a condition variable for up to 60 seconds. If the test has not finished by then, it tries every 50 ms to open the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader has the FIFO open, so each success sets `unblocked` and lets a stuck reader through. `hadToUnblock()` then reports the fault, and a machine that is merely slow does not count. The destructor sets `done`, notifies and joins the thread. The new file browser test constructs a `FifoWatchdog` on the user-dirs.dirs FIFO and calls `makeFifo`, so the class has to be reachable from there too.

Copying the class would leave two timers and two rules to keep in step. I'd rather delete it here, along with the condition_variable, fcntl, mutex and thread includes it alone needed. It then probably moves into the shared test support header that both files already include. It stays POSIX-only because of `::open`. The other test is wrapped in JUCE_LINUX, and the preset menu's FIFO tests still need a check for whether they are guarded in the same way. Any remaining use of FifoWatchdog in this file has to keep compiling against the shared copy. The behaviour to keep: no hang when a reader blocks, `hadToUnblock()` true only if a waiting reader had to be released, and a clean join when the test ends early.